If a FIFO sits where the start-lists cache file should be, loading the kept start lists blocks for ever waiting on a writer. A non-regular file in the cache's place should count as no cached lists straight away, and saving afterwards should replace it with a working cache.

Loading start lists reads the cache file through CacheReader::Open. Before this work that read went through ReadFileBytes, which opened an ifstream without a non-blocking flag. On a FIFO such an open waits for a writer that never comes, so the whole load hangs instead of failing. The reader now opens with O_NONBLOCK and fstat's the descriptor. It refuses anything that is not S_ISREG and returns nullopt. Because start lists load through that same reader, this file only needs a test pinning the behaviour down.

The test makes a FIFO at the cache path and expects LoadStartLists to return no value, which proves it does not block. It then saves a StartListsRecord to that path and expects the next load to succeed. That shows saving replaces the FIFO rather than writing into it, which would block too. I probably need sys/stat.h for mkfifo. The outline cache's test already covers devices and folders, so one FIFO case is enough here.